The found-message list can either hold everything or hold only the latest message. A host that takes each message as it is found but still needs every message's record, place and header fields after the scan has no middle ground. It must keep all the bytes, which grow with the drive and may spill to a scratch file, or it must lose the earlier records entirely. I want a mode that keeps every record and field but holds only the latest message's bytes, so memory stays modest and nothing is written to scratch.

Today TFoundEmails has a single FLatestOnly flag. When it is set, Add drops every earlier entry: it bumps FDropped, clears FEntries and calls FStore->Forget(). Forget clears both the message memory and the field arena. Holds reports whether an item survives at all. The scan options carry the same boolean. So a caller choosing flat memory also loses subjects, sizes, ClientDeleted and places of earlier messages, even though those are small next to FullText and Body.

I'll replace the flag with a three-way TKeep enum: Everything, LatestBytes, Latest. A static Keeping(TKeep) takes the place of LatestOnly. For Everything, Keeping returns the ordinary default list, which may spill to scratch. Otherwise it builds the in-memory list, as LatestOnly did. In Add, both reduced modes clear the store's message bytes. Only Latest also clears the fields and drops the entries, so Forget needs a parameter saying whether fields go too. Headers keep using Entry. FullText and Body go through a new BytesEntry that throws std::out_of_range when an item is in range but its bytes are gone. Out-of-range items still fall through to Entry's own check. Holds becomes HoldsBytes: under Everything it is true for every held item, and otherwise only for the last one. The scan options, the CLI's ScanTarget and the tests all move from the boolean to the enum.

The tests should pin down that a LatestBytes scan matches a whole scan in places, subjects, FullTextSize and ClientDeleted for every item, and in the full last message. Body(0) should throw, the host should get the same kept messages, and Latest should keep its old behaviour.